The keyboard test presses Ctrl+S only to check that it does not switch the instrument to Select. Ctrl+S also starts a save, though, so the test risks opening a real file dialog in the offscreen run, and it never checks that a save was requested at all. The test should be able to press Ctrl+S without any dialog appearing, confirm that exactly one save was requested, and still confirm that the instrument stays Paint. This keeps the shortcut covered without blocking the test run.

Today the fixture builds the window as `MainWindow window{QStringList{}}`, so it uses whatever dialogs the window makes for itself. When `Key(Qt::Key_S, kCtrl)` reaches the save action, it probably asks a real dialog for a file name. In an offscreen test that is at best noise and at worst a modal wait. The test only asserts that the instrument stays `InstrumentKind::Paint`, so the save itself goes unchecked.

I want to hand the window a replacement for its user dialogs when it is built. The test's replacement implements `ChooseSaveFile` by counting each call and returning an empty string, which should read as a cancelled save, so nothing is written. `ShowError` does nothing. This is steadier than closing a live modal dialog from a timer and lets the test assert the count directly. I still need to check that `MainWindow` takes the dialogs as a second constructor argument and that the save path treats an empty name as a cancel. If it does not, that part has to change as well.

The counter is held by reference, so `savesAsked` must be declared before `window` in the fixture, or the window would get a reference to an uninitialised int. The test should pin down that one Ctrl+S asks for exactly one save and that the instrument stays Paint afterwards. It should also show that plain S still selects Select, along with the other keys in that loop.